Charts that use sound or input commands cannot run in this runtime. A chart that loads or plays a sound, toggles looping, sets a sound's playback position, reads the current key, or checks the current mouse event is refused at start-up as if those commands did not exist. The engine now has sound and input services, so these six commands should run like any other ready command. Only charts that name graphics commands should still be refused. This matters because many interactive charts depend on sound and keyboard or mouse input.

The command registry is an X-macro table in which each command carries an Availability of Ready or Later. Commands marked Later are ones this runtime has no action for yet, and a chart naming one is refused at start-up. Today Sound_add, Sound_play, Sound_loop, Sound_time_send, Keyboard_down and Mouse_type are all Later, and the comment above Availability lists graphics, sound and input as the families still waiting. The sound and input services now exist, so the only thing missing is wiring these commands through.

I'll flip those six entries to Ready and narrow the comment so it names only graphics. I keep each name, printed name, argument kinds and writes flag as they are; only the availability changes. In Chart::runCommand I add a case for each command, dispatching to soundAdd, soundPlay, soundLoop, soundTimeSend, keyboardDown and mouseType. The switch ends in a default that does nothing and relies on the registry to refuse commands without an action. So the registry flag and the switch have to move together. A command marked Ready with no case would pass the start-up check and then do nothing at run time. That is why I won't use some looser gate and will keep the single Availability flag as the source of truth. Picking_update and the other graphics entries stay Later.

Tests should pin down three things. A chart using each of the six commands is no longer refused at start-up, while a chart naming a graphics command such as Picking_update still is. Each command reaches its handler. The result-writing ones, Sound_add, Keyboard_down and Mouse_type, fill the result cell. Keyboard_down also needs a check of both its YES and NO forms.